An import that checks keys sets a filter like GoodsNO='x' on a dataset for every row, with filtering left on. Each of those calls re-reads the whole filter text, and each inserted row rebuilds its INSERT statement. On large imports this cost adds up for nothing. Replacing a filter with one that differs only in its quoted text should be cheap. The results must not change: doubled quotes still count as one quote, texts of another shape still work, invalid texts still raise an error and keep the previous filter, and case sensitivity still applies.

Today `Dataset::setFilter` calls `parseFilter` on every new text whenever the dataset is active, filtered, and the text is not blank. During an import the text only ever changes inside the trailing quotes, so the field lookup, operator and case setting come out the same each time. I plan to record where the quoted text starts when the parsed root is a text equality on a field. For a new text whose prefix up to that point matches the old filter text and which holds a single quoted literal closing at the very end, `FilterExpression` can then build the node directly. It copies the field and the `textCase` from the old root and unescapes any doubled quotes. Any other text returns null and falls through to the parser. That keeps every error message and every odd shape with the parser. I prefer this to caching parsed expressions by text, because every row's key is different and a cache would almost never hit.

The edge cases follow from that rule. "GoodsNO='a1'x", "GoodsNO='a1", "GoodsNO='a1''" and "GoodsNO=='C3'" are all turned down by the fast path. The parser then has to reject them, and because it throws before `filterText_` is assigned, the previous filter and its count stay. A trailing blank, an OR, another field, or `>` instead of `=` also fall back to the parser. "'%1'" has to be taken literally. When case sensitivity is turned on, the next quoted text must keep the sensitive comparison it copies from the root.

The test goes through this sequence in order while filtering stays on. It checks `filter()` and `recordCount()` after each valid text, and `data::Error` plus an unchanged count after each invalid one. For the import itself I also plan to keep the INSERT statement prepared for as long as the set of assigned fields stays the same, and only rebind the values for each row.